The test FailedBlockStaysDirtyAndIsRetriedWithAGrowingPause can fail intermittently. It checks that the last block write succeeded right after the fifth write appears. That write may still be in flight, so its result is not yet recorded. The test should only judge a finished write.

After the flush, the test waits for two things: five entries in WrittenMasks() and a PendingDirtyMask() of 0. Then it reads the WriteMCUbyID calls from the fake library and expects the last one to have succeeded. The fifth write is taken, and so probably counted in the masks and cleared from the pending mask, before the fake library marks its call as completed. Neither wait therefore guarantees that the call record is final, and the check on succeeded races with the library finishing the write.

I don't want to change how the amplifier reports progress. The race is in what the test waits for. I'll add one more WaitUntil, on the last WriteMCUbyID call's completed flag, before the expectations. The existing expected mask sequence (0x10, 0x1000, 0x10, 0x1000, 0x10) and the succeeded check stay as they are. The test still pins down that the final retry of the failed block actually succeeds.